A disabled table grid currently looks exactly like an enabled one. Cell text keeps its normal colour, selected or current cells stay drawn in the highlight colours, and check marks and side arrows keep their usual colour. A user therefore cannot tell that the point table in the georeference window is not accepting input. A disabled grid should look disabled, the way other disabled controls do. Text and marks should use the system's disabled-text grey, no cell should be highlighted, and the grid should repaint as soon as its enabled state changes.

Right now the grid's drawing layer has no idea whether the window is enabled. CTableNormalCellType::Highlighted looks only at the selection and at the current-cell style bit. The foreground colour is then chosen inline in three places: DrawText, the check-box Draw and the side-arrows Draw. Each picks GetHighlightTextColor or GetTextColor from that flag. The core grid needs a way to ask the widget, so I'll add a virtual ViewIsEnabled that returns true by default. The Qt grid will override it with isEnabled(). On QEvent::EnabledChange in changeEvent it will call update(), though QWidget::changeEvent already repaints when the state flips.

I'll put the decision in two places only. Highlighted returns false while the grid is disabled. That drops the highlight back colour as well, since every caller derives the back colour from that flag. A new ForeColor helper returns a grayText system colour while disabled and otherwise makes the same highlighted-or-normal choice as today. The three call sites then use ForeColor instead of repeating the ternary. I could grey each colour at its call site, but that would scatter the enabled check and probably miss a cell type. For the grey itself I'll add a grayText entry to TableSystemColor, which has to go before count. TakeSystemColors will fill it from the palette's Disabled Text colour, so it follows palette and style changes like the other system colours.

Other cell types that pick colours their own way will need a look to see whether they should use ForeColor too. Tests should pin down a few things: a disabled grid reports no highlight even for a selected or current cell, ForeColor gives the grayText colour while disabled, and an enabled grid keeps today's colours. It would also be good to check that toggling setEnabled triggers a repaint.